Section editor windows open at a fixed size. The grid rows use the style's roomy default height, and the name column sizes itself to its contents in a way that gets in the way. Inside the main window the editor can spill past the workspace or hide rows that would fit. Editors should open sized to their rows: compact rows at the font's height, a name column wide enough for every name, and a window that shows every row when there is room, kept inside the main window's work area. Every small dialog should also have a default button and close on Esc.

Right now TSectionEditorForm::BuildControls puts the name column in ResizeToContents mode and then calls resize(560, 480). That size ignores how many rows the schema has, the font, and where the window is shown. In an MDI frame the subwindow can end up taller than the viewport, or cut off a short grid that would easily fit. Rows also get the style's default section height, so fewer of them fit on screen.

I plan to replace the fixed resize with a fitting step that runs when the form is built. The vertical header becomes Fixed, at a compact height taken from the font's line spacing. The name column becomes Interactive, so the user can still drag it, and its starting width is the widest schema row name plus some padding. The window size comes from row count, row height, chrome and column widths, limited by a workspace. If the editor has a visible parent with a QMdiArea, the workspace is that viewport minus the subwindow title and border. Otherwise it is the screen's available geometry. The size math belongs in a separate helper taking plain metrics, so I can test it on its own. Edge cases: the frame may not be visible yet, or its viewport may have height zero. In those cases I fall back to the screen. When the rows don't fit, the window is capped and the grid scrolls.

For the tests, in this file I give the main window a fixed geometry before opening an editor from the menu. Then I check two things. The subwindow's frame must stay inside the MDI viewport. And the last row's visual rect must lie inside the grid viewport, unless the frame already fills nearly all the area. Another test checks the row height directly: under 30 pixels but at least the font height, with the name column at least as wide as the longest name.

Separately, each small dialog here needs a default button and must close on Esc. These are TAskFnForm, TUncAskF, TValueSelectorF, TShablonimF and TCheckShablF. I'll add a shared test helper in its own header and a test that runs it on every one of them. Any dialog that fails it will need its default button set.